When another program atomically renames a file over a book quillo just saved, and the new file has the same size and modification time, neither the CLI's file watch nor a save's record can tell it apart from quillo's own save. The change goes unnoticed. Both should tell a different file from the saved one.

Today the CLI's FileStamp holds only the file type, size and last write time. file_stamp reads size and time from the filesystem. saved_stamp copies size and written out of the book's WrittenVersion. The spreadsheet code has its own private version_of that also records just size and time. So a file renamed into place with the same size and time compares equal, and the host takes it for quillo's own save. To catch this, identity has to be part of the comparison. I'll add device and inode to WrittenVersion, filled from stat where the platform has them. I'll move version_of into the xlsx workbook files so that saves and the CLI both read a file the same way.

FileStamp should then hold a WrittenVersion rather than its own copy of the fields. That way file_stamp and saved_stamp produce directly comparable stamps, and saved_stamp can simply wrap the recorded version. When version_of fails, file_stamp falls back to a default version. If stat fails, device and inode stay zero. A test should save, then check that version_of on the target equals the recorded version. It should then rename a copy with the same time over the target, see size and time match, and see the versions differ.